The engine headers are being reorganised from one flat `engine/` directory into subdirectories by area: commands, mesh, scene and texture. This benchmark/test program still includes the old flat paths, so it no longer compiles. It needs to build against the new layout.

The program currently includes camera, commands, light, mesh, surface and texture directly from `engine/`, alongside `engine/global.h`. With the headers grouped by area, those flat paths probably no longer resolve. I want to point each include at its new home: commands under `engine/commands/`, mesh and surface under `engine/mesh/`, camera and light under `engine/scene/`, and texture under `engine/texture/`. `engine/global.h` stays at the top level. The platform includes are unaffected.

I could add forwarding headers at the old paths instead, but that would keep two ways to reach the same file and hide stale includes. Updating every caller is cleaner. I'll order the includes alphabetically by path. Other sources that include these headers need the same update, and the build system's include paths still need a check. No behaviour changes, so the test is simply that this program, and the rest of the tree, compiles and runs as before.